The campaign checker does not notice scripts that write text or wait for a click while no screen is visible. The game shows the star-map panel for the first briefing. Before an epilogue it hides the battle screen and shows nothing, until the script itself brings the panel up with "&04". An epilogue that starts writing text at once is therefore unseen by the player, and one that waits for a click leaves the player stuck. The checker should report such scripts once each and suggest putting "&04" before the offending command.

Right now checkScript decodes a script's records and looks at each command in turn. It flags a text that replaces the previous one without an "&01" between them. It reads "&03" and applies "&08" to the roster status. It also records whether "&06" ends the campaign. It has no idea whether any screen is visible. The operation loop calls it for the briefing (phase 1) and the epilogue (phase 2) of every operation k, with checkStage and checkTerrain in between. So "&01", "&02" and "&14" in an epilogue that never runs "&04" look fine to the checker, even though the player sees nothing or can't continue.

Visibility belongs to the campaign as a whole, not to one script, so I'll treat it as state like the roster status. The loop holds one bool that starts as true, because a new game shows the star map before the first briefing. It passes into checkScript by reference, so whatever the epilogue leaves carries forward. Before each epilogue the loop sets it to false, because the operation ends with neither screen shown. Inside the command loop, "&04" sets it and "&05" clears it. The first time "&01", "&02" or "&14" runs in a script while it is false, the checker reports it. I could have reset the flag inside checkScript per phase, but passing it through lets the next briefing start with whatever state the epilogue left. That matches how the game flows.

Edge cases. Only the first hidden command in each script is reported, so a script with many texts gets one message, not dozens. "&01" gets its own wording about the player being unable to go on, because a lost click is worse than lost text. A script that runs "&05" and then writes text is caught the same way. A briefing that follows an epilogue which never ran "&04" inherits the hidden state. That is probably correct, but it should be checked against how the game really starts the next operation. Missing scripts presumably return early without touching the flag.

Tests should cover four cases. An epilogue whose first command is "&02" gets one "writes text" message. An epilogue that runs "&04" first gets none. A first briefing with text gets none. A script with "&05" followed by "&01" gets the "waits for a click" message.